In the automatic matching dialog, the code that checks the loaded-Q field and the four substrate fields is mixed into the solve handler. Each bad field has its own early return and its own error call. The other input dialogs are moving to one shared way of reading and refusing fields, and this dialog should follow it.

Reading and checking the inputs should be separate from building and solving the match request. Users must see exactly the same outcomes as today:
- the same field names in the error messages;
- the same rule that the first bad field is the one reported;
- the same tolerance for a blank Q.

Today `solveClick` checks the inputs inline. If the Q box is not blank, it parses the text with `CheckedNumber`. It refuses with `ReportFieldError(prompter_, "有载Q")` when the text does not parse or the value is not greater than zero. Otherwise it sets `request.Q`. It then walks the four substrate edits. When the stub topology is checked, an unparsable substrate field is refused under its `SubstrateCaptions` entry. When stub is not checked, such a field silently becomes 0. Every refusal is its own `return` inside the handler, so none of this can be exercised without driving the whole solve path. The dialogs that are also being converted, such as `TForm4` and `Tfresp`, hand this bookkeeping to a shared field reader.

I am pulling the checks into a const `readInputs(bool stub)` that returns a refusable `MatchInputs`. It holds an optional Q and a four-element substrate array. `solveClick` then only asks `ReportRefusal` whether to stop. After that it copies Q into the request when present and applies the same /1000 scaling to the substrate values as before. I keep the non-stub branch on `CheckedNumber(...).value_or(0)` rather than routing it through the reader. That branch must never refuse, and the reader would turn a bad field into a refusal.

The struct and the method declaration belong in the class header. Several edge cases need care:
- The Q check dereferences `*in.Q` right after `reader.number`. I am relying on the reader to keep only the first failure, so a Q that fails to parse should report once under 有载Q and not trip over the comparison. That is probably how it behaves, but it needs a check.
- Tests should pin down that a blank Q leaves `request.Q` untouched.
- "0", "-1" and text that does not parse should each be refused naming 有载Q.
- A bad substrate field should be refused under its caption only when stub is checked, and should come through as 0 otherwise.
- When both Q and a substrate field are bad, Q should be the one reported.